Today the operation dialogs edit drawing objects directly. They find the object in the database and mirror it, and each dialog decides on its own when to cancel and when to redraw. They reach the host through a global accessor. A creation whose coordinates or radius come out non-finite gives the user no explanation. The dialogs should act through the shared editing layer and the host they are given. Transforms that change nothing should end with Cancel, and a creation that is refused should leave the dialog open with a warning so the values can be corrected.

Right now COperationDialog has two static helpers. Host() returns the global GetDialogHost(), and GetDatabase() reaches through the host's graphics to the CGO_Database. Subclasses such as CDialogFlipObject use them to look an object up, call FlipHorizontal and the other flips, check LastTransformRefused, regenerate the display list and call done themselves. They also name the undo step through NameStep. Each dialog repeats this finish logic and holds raw database access. CCadDlg now owns a CEditor and implements IDialogHost. So I'll pass the host by reference into the constructor, keep it in m_host, and make Host() return its address. I'll add GetEditor(), which forwards to m_host.GetEditor(), and drop GetDatabase() along with the Graphics include. The editor's Transform and creation calls return a CEditOutcome, and two shared finishers can turn that into the dialog result.

FinishTransform ends with RESULT_OK when outcome.Changed() is true and with RESULT_CANCEL otherwise. That covers both a missing id and a refused, non-finite result, matching the old flip behaviour. FinishCreation closes with OK only when refused is zero. Otherwise it shows a warning QMessageBox, titled with the dialog's window title, saying the object was not created because its coordinates or radius would not be finite numbers, and it leaves the dialog open. Every subclass constructor has to take and forward the host, and every call site has to pass CCadDlg. Tests should check three things: Cancel for an unknown id, Cancel for a refused mirror, and that a refused creation keeps the dialog open without finishing it.